On Linux, the program looks for shared settings only in the XDG_CONFIG_DIRS entries that already hold a "Kelvra" folder, and otherwise in /etc/xdg. An install under another prefix, such as /usr/local, /opt/something or ~/.local, puts its shared settings in its own etc/xdg. The program never finds them there unless the session happens to list that folder. The fix: after the XDG entries and before /etc/xdg, also check the configuration folder the build installed into. A relative path should resolve against the program's own folder, so a moved install still works.

Today `CommonFolderFromXdg` walks the colon-separated `XDG_CONFIG_DIRS` value. It skips empty and relative entries and trims trailing slashes, keeping "/" for the root. It asks `holdsSettingsFolder` about each absolute entry and returns the first one that holds a "Kelvra" folder. If none does, it returns "/etc/xdg". The non-Windows `GetShellFolder` feeds it the environment variable and nothing else, so the install's own etc/xdg is invisible to it. A build with a prefix of /usr/local or ~/.local writes its shared settings under that prefix, and at startup the program falls back to /etc/xdg, where they are not.

The build already knows where it installs configuration, and the entry point can pass that in as `facts::InstalledConfigFolder`. I thread it through `InitializeStartupFolders`, `GetCommonDataFolder` and `GetShellFolder`. On the last two it is a defaulted string_view, so other callers are unaffected. Windows ignores it. The recorded value may be absolute or relative to the binary directory. I could take it only as an absolute path, but then a relocated install would point back at its old prefix. So I add `InstalledConfigFolder(appFolder, configFolder)` to resolve it. An absolute value is kept as is. A relative one is joined to the program folder and normalized lexically. The program folder comes from /proc/self/exe with links resolved, so ".." is the real parent. It returns empty when nothing was recorded, or when the value is relative and the program folder is unknown. Trailing slashes are trimmed the same way as in the XDG walk.

On ordering, the install's folder goes after the XDG entries and before /etc/xdg. An administrator who puts a "Kelvra" folder in an XDG entry should still win. The installed folder counts only if it actually holds a "Kelvra" folder, which keeps the old fallback for installs that shipped no settings. Passing an empty installed folder must never reach the predicate. An empty path means the current directory, and asking the file system about it would be wrong.

There are edge cases to cover. Several ".." can climb past the root: "/bin" with "../../etc/xdg" should normalize to "/etc/xdg", and I think lexically_normal does that. "." should give the program folder itself. An installed folder equal to "/etc/xdg" that holds Kelvra just returns "/etc/xdg", which is harmless. The predicate is asked about the installed folder even when an XDG entry of the same name was checked earlier. That is a repeat question, not a wrong answer.

The existing XDG cases gain an empty installed folder and should keep their results. New cases pin the precedence. With the variable unset, the installed folder wins when it holds Kelvra. An XDG entry holding Kelvra beats the installed folder. Entries without Kelvra fall through to the installed folder. An installed folder without Kelvra gives /etc/xdg. The test also records every folder passed to the predicate and checks that the empty string never appears.

A separate parameterized suite covers `InstalledConfigFolder`. It checks /usr/local, a home prefix, a games folder, a deeper bindir, absolute values with or without a program folder, trailing slashes, ".", clamping at the root, nothing recorded, and a relative value with an unknown program folder.